The scripted fake control that the remote tests run the host against is called ScriptedControl. That name does not say which end it plays. It is the host-side control that answers dispatch calls and raises events. Other test doubles and helpers are being reorganised, so this generic name is confusing and invites clashes. Give the type and its header a name that marks it as the host's scripted control, and keep every test behaving exactly as before.

Today the test that links the bench to the host in one process builds a ScriptedControl. It does so in the Link serve routine, in HostServerEnd.EndsOnCloseAndReleasesTheControl and in RefusesAnAcknowledgementOfNoEventAndGarbage. The misbehaving host executable builds one too, by wrapping it. The name "ScriptedControl" gives no hint that it is the host-side Dispatch. That matters now that other test pieces, such as the scenario runner's session types, are moving between namespaces. So I am renaming the class, its constructor and destructor, and the header and source files to ScriptedHostControl.

This is a pure rename. A typedef alias or a forwarding header would keep the old name alive and leave the ambiguity in place, so I am not using either. Every include of the old header has to change, and so does every `using remote_test::ScriptedControl` declaration and every make_unique<ScriptedControl> call. While I am editing the misbehaving host, its CommandLine include moves from "tools/cli/..." to "cli/...". I still need to check that the build's include paths support that. Behaviour must not change: the released flag is still set in the destructor, and fireDeferred still drains the deferred events. The existing tests compiling and passing unchanged is the check that pins this down.